On a connected link, queued data that arrives as fast as the send pace or faster takes every send opportunity, so the node section never gets one. The class table, the control node's sync, level changes and all node values and events stall for as long as the data keeps coming. Separately, when the path's delay rises past the resend time-out, every packet goes again before its answer arrives, and those answers read as trips shorter than the real path. Finally, a peer heard only now and then can keep a stall from ever ending. All three should behave sensibly.

Today useSendOpportunity, once the rate request is out, tries sendQueuedData whenever the data queue is non-empty, and falls back to sendNodeData only when the queue is empty or nothing could be sent. Data given at or above the pace therefore starves node data completely. I want the opportunities to alternate. After the data had one, the node section takes the next, but only if a node really has something to send. Data queued in the meantime then all goes at the opportunity after that. I'll move this into a shareSendOpportunity helper with an m_nodesTurn flag, plus a numberWaits check. A node-data packet is only made when it can take a sequence number at once, while data packets wait in the queue for theirs. So when numbers are scarce, as early on a slow path, the node section has to keep its turn until a number frees up rather than lose it.

Deciding whether nodes have anything needs the same walk that writing the section begins with, collectNodes. Running it twice per opportunity is wasteful, and the two runs could disagree. So nodesWaiting collects the lists into m_collected, with updates, deletions and the largest size. It returns true for any deletion, or for any candidate the peer doesn't know yet or whose node mayWriteFor its state. takeCollected hands those lists to the packet writer and resets updates to -1. When nothing is cached, it collects fresh. The edge case is a cached collection that is never consumed. The -1 sentinel keeps a stale one from being reused only as long as every path that writes nodes goes through takeCollected, and that still needs a look in writeNodes.

For the trip problem, followAcknowledged currently calls noteTripAfterLateAnswer for any measured trip, resent or not. A resent packet's answer may answer its first sending and so read as too short a trip. It only says the copy answered took no longer than the time since the first sending. I'll split this. noteSentOnceAnswered resets m_resentAnswered and feeds noteTripAfterLateAnswer. noteResentAnswered counts resent answers in a row. Once kResentAnswersToBound, half the window, comes in with no sent-once answer between, their first-send-to-answer times start bounding copies still on the way. These bounds are kept in two rolling spans, m_resentBoundIn with m_resentBoundSpanStart, and answersOutlastTimeout reports the condition. A single resent answer on a lossy path bounds only the time-out it waited, which is why it takes a run of them. rollTripSpans is probably the trip-span rolling factored out to sit beside rollResentBounds; I need to check how the existing trip spans roll before settling that.

Silence matters here too. When noteArrival marks the link as back after a long gap, copies sent before the silence were either lost or have arrived already. So the resent bounds are cleared there, together with setting m_linkBackAt.

The stall check is the third piece. stoodStillWhileHeard compared stillWhileHeard(lastReceiveTime) against the connection time-out and left out the peer's silences. A peer heard only intermittently pauses over and over, so the stall might never exceed the time-out. I'll pass now and use stillFor with an uncounted limit of the time-out minus silenceAllowance, clamped at zero. A stall then ends within about twice the time-out after the data last moved. Both callers in checkStalledData need the extra argument.

Tests should pin down several things. Under saturating data, node updates and the class exchange still go out, and they alternate with data. A node-data turn is kept, not lost, while numbers are exhausted. Nothing is sent for nodes that only rank on past waits. Under a delay above the time-out, fewer than half a window of resent answers bounds nothing, while a full run does, and a sent-once answer resets the count. The bounds clear after a long silence. An intermittently heard peer with stuck ordered data is ended within twice the time-out.